The developer switches are bare integers declared piecemeal around the code. The same switch turns up under different names in different places: number 3 is "skip relaxation" here and "stop after fill" in the prediction, number 9 is both "draw stages" and a private draw-stage constant, and number 24 is declared twice for sweeps. That makes it hard to tell what a switch does or where it is read, and easy to get a number wrong. I want each switch to have one shared, descriptive name that every reader uses. The numbers people type in, and the numbers the switch display shows, must not change.

In this solver file, PrepareGrids, BetweenCycles, SolveCGp and RelaxRun index core.Switches with integer constants. One of them is local: SwitchSkipRelaxation = 3, which is the same number as SwitchStopAfterFill in the prediction header. The rest, SwitchAltSurfaces, SwitchRedrawSurfaces, SwitchHoldVo and SwitchDrawStages, come from that header's constexpr list. Other files add more copies of their own, such as AnalyseOnlySwitch and SweepPauseSwitch in two sweep files and DrawStageSwitch in the display code. Nothing stops two names from drifting apart or one number from meaning two things. A single typed set of switch names, indexed directly by core.Switches, fixes that. I prefer it to just gathering the int constants into one header, because with a typed key the compiler rejects a stray literal index.

Here, the local constant goes and SolveCGp reads StopAfterFill instead. It still sets StopRequested from that switch before RelaxRun, so number 3 behaves as it did. Draw-stages becomes DeveloperMode, alt-surfaces becomes AlternativeModels, and HoldVo and RedrawSurfaces keep their names. In the prediction, PredictionRun::Switch(int) probably becomes a method that takes the typed name, and the header's list of constants goes away.

The user-facing side is the edge case. ShowSwitches prints the plain indices, and SetOptionSwitch takes a number from the user, so each name has to keep its old number. An index that is out of range, or that has no name, must still be ignored. It should not be cast blindly. Tests should set StopAfterFill through the new setter and check that the solve stops after the prediction with the marks kept. They should also check that setting a switch by number and listing the switches still round-trips the same numbers.